The test that proves the simulated camera catches a faulty converter depends on a compile-time switch baked into the BRN format code, and that switch changes the shipped constant. The flasher should let a test build supply its own converter, so the shipped format code stays unconditional.

Right now FlasherProcedures calls ConvertRawToBrn directly in ReadVerify, GetResourceFiles and BackupFirmware. The only way to get a byte-dropping converter is the OSTREL_FAULT_CONVERTER_DROPS_A_BYTE define, which shrinks kRawSectionTrailerSize from 2 to 1 for the whole build. I want the converter chosen at run time instead. So I give the class a pointer to a BrnConverter, defaulting to StandardBrnConverter(), plus a set_converter setter whose argument must outlive the object. A pointer with a default keeps every existing caller working unchanged. Then the three call sites go through converter_->RawToBrn, with nullptr passed where no comparer was given before.

One edge case: ReadVerify's StreamedBrnWatcher writes the BRN file in the layout of the standard format while the dump streams in. A substitute converter may lay the file out differently, so streaming should only happen when converter_->StreamsReadBack() says it does. Otherwise it gets an empty span, the same as when the transfer buffer is empty. The ifdef in the format header goes away. The CLI test's comment needs to say the dropping converter now comes from a test build's own main, and that the verified burn still fails.